Some benchmark and test sources are not laid out the way the project's formatting settings expect. Class braces sit on the declaration line, continuation arguments are not aligned under the opening parenthesis, and long calls wrap inconsistently. As a result, running the formatter produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The connector peer in this file opens its class brace on the same line as `class ConnectorPeer : public Peer`. Its `QObject::connect` continuation in `listen` is indented by a fixed step rather than aligned with the opening argument. The `sync()` call to `org.freedesktop.DBus` `GetId` wraps its arguments after the first one. The sibling Qt peer files, the demo runner and the simulator test have the same drift. The cause is probably that these files were written or edited without running the project's clang-format configuration. That configuration seems to want braces on their own line after class heads, arguments aligned to the open parenthesis, and wrapping that fills the column limit.

I'll simply reformat every affected file, not hand-edit selected spots, because a partial fix would leave the next formatter run noisy again. Every change is whitespace or line breaks only. No tokens, strings or call order change, so behaviour is identical. The only check is that the formatter leaves the files unchanged and that the build and existing tests still pass.